The local stretch search does not work reliably when the band of diagonals it uses leaves out diagonal 0. This happens when the chain sits clearly off the main diagonal, for example a piece of the query framed by unrelated flanks. In that case the banded local alignment reads outside its own matrix, so results can be wrong or unpredictable. FindLocalStretch should give a correct stretch, with correct 0-based starts in both sequences, wherever the band falls. It should also stay consistent with the exact candidate pre-filter in local mode.

Right now FindLocalStretch builds a band from the chain's lowest and highest diagonals, widened by BandMargin plus one percent of the span between first and last. It hands both whole sequences and that band, cast to int, to seqan::localAlignment. Nothing ties the band to the matrix. Neither end is clamped to the diagonals that exist, and when the whole band lies on one side of diagonal 0, SeqAn's banded code reads outside its matrix. Chains from candidates with long unrelated flanks before the query piece probably hit this often, because their diagonals can sit far from zero.

Widening the band until it covers diagonal 0 would avoid the bad read, but for distant diagonals it could make the band huge and slow. It would also let the local alignment wander onto diagonals the chain never touched. Instead I keep the band as it is and move the sequences under it. First I clamp the band to diagonals that exist: the lower end is at least -(length2 - 1) and the upper end at most length1 - 1. If the lower end is positive, I cut that many characters off the front of sequence1. If the upper end is negative, I cut its magnitude off the front of sequence2. I also trim each tail past the point the band can reach, at length2 + upper for sequence1 and length1 - lower for sequence2. Shifting both band ends by cut2 - cut1 then puts diagonal 0 inside the band, with the same cells covered as before.

Because of the cuts, the clipped begin positions SeqAn reports are relative to the cut texts. So start1 needs cut1 added back and start2 needs cut2 added back, and end1 and end2 follow from them as before. The scoring scheme, the score <= 0 early return and the range logic over the gapped rows need no changes. The edge cases to check are a band already containing 0, where both cuts are zero and only the clamp and the tail trims apply, and a band pushed entirely to one side. The cut lengths must never go negative. That holds because lower is at most highest + margin and upper is at least lowest - margin, and the clamps keep both within the sequence lengths.

For testing, a randomised check fits well. Mutate a piece of a random query and wrap it in unrelated flanks of varying length, on both strands. Run the aligner and FindLocalStretch on each one. Whenever the stretch reaches the match and identity thresholds, the exact pre-filter must let the candidate through. The test should also require that enough candidates pass for the check to mean something.